Every caller of the test-file maker has to build and pass in its own random engine, even when it only wants the same fixed bytes every time. In this clip test that means a local `File` wrapper whose only job is to construct an `std::mt19937` seeded with 1 and hand it over. Other suites repeat the same two lines. The maker should take a plain seed that defaults to a fixed value, so a test can just name the file and its description. Tests stay reproducible, and there is less copied setup.

Right now `fwtest::MakeTestFile` takes an `std::mt19937&`. This test file works around that with an anonymous-namespace helper `File(name, description)`. The helper builds `std::mt19937 rng(1)` and forwards it. The `Clip` fixture's `SetUp`, the `other.avi` clip in the shared-budget test, the no-index test and the listing test all go through that helper. None of them cares about the random stream. They only need bytes that are the same on every run. The reference-check file does the same thing, building a fresh engine seeded with 1 before each call.

I'm changing the maker's signature to take a `std::uint32_t seed` that defaults to 1. It builds its own engine from that seed. Because the helper already seeded with 1, dropping `File` and calling `fwtest::MakeTestFile(name, description)` directly should give the same bytes as before. That holds provided the maker pulls from the engine in the same order as the old code, which it should, since only where the engine comes from changes. I considered keeping the reference overload next to a new seed overload. But the callers that pass a live engine, the hostile and truncation suites among them, can as well draw one seed from it for this one file. Passing `rng()` as the seed keeps them deterministic and still lets each case differ by its test seed.

One thing to watch: in those suites the same `rng` is used again afterwards, for example by `Exercise` and `DrawSomeFrames`. Before, the maker advanced it by however many random bytes it drew. Now `rng()` advances it by exactly one. So the later streams shift, and so do the bytes of files with random damage. They are still deterministic per seed, and I believe none of the expected outcomes depend on exact bytes. The hostile tables' "either" outcomes and the memory bound should still hold, but that needs a run. The header also has to stop depending on the caller's engine type. `PutLE` moves to be shared from the same header, which brings in `<vector>`.

For this file, the tests themselves pin the behaviour. `Shown()` must still read the expected frame numbers, and the no-index jump must land on frame 27. The listing test must still report progress and cancel cleanly with the default seed. If the default seed ever stopped matching the old seed of 1, these would be the first to show it.